The BMP picture decoder reads header fields at hard-coded byte positions (10, 14, 18, 22, 28, 30, 46 and so on) and keeps its own copies of the header sizes. The project already has one shared description of the BMP file and information header layout, used when writing BMP images. The two can drift apart, and a reader of the decoder cannot tell which field each number means. I want the decoder to take its field positions and header sizes from that shared layout, with decoding behaviour exactly as it is today.

Today ReadLayout reads the header size at kFileHeaderSize, which is a local uint32_t 14. For a 12-byte OS/2 core header it takes a 16-bit width at 18, a 16-bit height at 20 and the bit count at 24. For an info header of 40 bytes or more it reads width at 18, height at 22, bit count at 28, compression at 30 and colours used at 46. Last, it clamps the declared pixel offset, read at 10, so the data start never points back into the headers. The numbers are right, but they say nothing about which field they are. They also duplicate the layout the BMP writer already uses through its kOffset constants.

I plan to include the shared BMP layout header in the decoder and use its constants: kOffsetInfoSize for the header-size read, kOffsetWidth, kOffsetHeight, kOffsetBitCount, kOffsetCompression and kOffsetClrUsed in the info branch, and kOffsetPixelOffset for the data-start read. The writer's comment puts the 40-byte info header at image[14], which matches the decoder's assumptions. Still, I need to check that each shared constant has exactly the value the literal had, above all that kOffsetInfoSize is 14 and kOffsetPixelOffset is 10. Otherwise this turns into a behaviour change.

The OS/2 core header is the one part the shared layout does not describe. Its width and height are 16-bit, so the offsets differ from the info header's after the width. I will not add core-header fields to the shared layout, since the writer never produces that format. Instead I keep them local as named constants for width (18), height (20) and bit count (24), with a comment saying why they live here. kCoreHeaderSize stays 12. kInfoHeaderSize becomes an alias of the shared bmp::kInfoHeaderSize, so the `>=` and `==` tests that choose the branch and decide whether masks follow the header keep their meaning.

One detail is types. The data-start computation is std::max<std::uint64_t> over kFileHeaderSize plus headerSize, masksSize and tableSize. I alias kFileHeaderSize locally as std::uint64_t from bmp::kFileHeaderSize, so the sum stays in unsigned 64-bit whatever type the shared constant has. A short comment will say why. I also thought about using the shared ReadInfoHeader, but it decodes the whole 40-byte structure and cannot serve the core-header branch. The decoder needs only five fields. Once the decoder no longer needs it, ReadInfoHeader probably has no callers, though I still need to confirm that across the project. If so I drop its declaration and definition. The shared header then no longer needs byte_buffer.h, but it does need <cstddef>, probably for std::size_t offsets. Nearby cleanups are fixing the WriteLittleEndian comment to name its `at` parameter and removing an unused isAnimated accessor. Both are unrelated to decoding.

Edge cases worth keeping in mind: a header size between 12 and 40 still falls through both branches as before. Negative heights are still taken through std::abs on a widened int64. The 12- and 16-byte mask sizes still apply only when the header is exactly the plain info size. Short files still read missing bytes as zero via ReadLittleEndian.

Tests should pin down behaviour, not structure. I want a core-header BMP decoded with the right width, height and palette entry size, and an info-header BMP with a palette and colours used set. I also want a BITFIELDS image with a plain 40-byte header, so the 12 bytes of masks are accounted for in the data start. Finally, a file whose declared pixel offset points inside the headers must still begin reading after headers, masks and table.